Sending one text to a whole address book costs far more than it should when the text has no merge fields. Every contact of the book is read in full, and the plan stays in memory for the whole run, even though each recipient gets the same words. For large books, a fields-free send should read only the numbers. It must still produce exactly the same recipients, splits, counts and refusal messages as before.

Today `forBook` hands the text and the book's contacts to `make`, which checks for unknown fields, empty text and no recipients, then splits once, or per contact when the text is personalised. When the text isn't personalised, every message gets the same split parts, so the full contact records are dead weight. They are probably only needed for their `cellulare`. I want a path used only for fields-free text that takes just the numbers, splits once, and copies the same parts into each `RecipientMessage`. I'll move the three refusal checks into one helper that both paths call, and share the empty-text wording, so the messages can't drift apart. The empty and too-many-parts refusals on this path name the first number. That is what `make` would report, since every contact gets the same text.

The number-reading side still needs a look: it must skip blank and whitespace-only numbers just as `contactsWithNumbers` does. The empty-recipient refusal must fire before anything touches the first number. I'm also adding `cognome` to `RecipientMessage`, filled from the contact in `make` and left empty where only numbers are known. The send command should drop its plan once the journal holds it. A test should check that `forBook` and `make` over the book's contacts give identical results. It should cover short, long, oversized, empty and unknown-field texts, with duplicates and blank numbers in the book.